`inspect` shows only a package's identity: bundle id, versions, minimum OS and icon. It says nothing about how the package is signed. For an .ipa, users cannot see the embedded provisioning profile, including whether one exists, its team, app id, expiry, device count and certificates. For an APK or AAB, the JSON report does not say which signature schemes it carries or whether it is debuggable. These are the usual reasons an install or store submission fails, so users need them in the report before they publish. The text output should show the iOS profile, and the JSON output should carry all of it.

Right now `printIos` emits the file name, bundle id, short version, build, minimum OS and icon, as text or as one JSON event. `printAndroid` does the same for the Android fields, plus label and warnings. The `PackageIdentity` the reader hands back already has, or is getting, the profile state, the parsed `ProvisioningProfile`, the Android signing details and the debuggable flag. The pre-flight check and `publish --strict` judge packages on those facts. `inspect` is where a user goes to see what a package is, so it should show the same facts and not leave them hidden behind a verdict.

For iOS, the profile has four states: not read, missing, unreadable, and read. The first three have nothing to dereference. The JSON form should carry a `state` string in every case, plus `problem` when the profile is unreadable, so a script can branch on it without guessing from missing keys. Only in the read state do I dereference `identity.profile`. There I emit name, type (through `ProvisioningProfile::typeName`), team id and name, app id, created and expires dates, device count, whether the signature verifies, and each developer certificate's subject and expiry.

The text form mirrors this with one line per field, except that team name and id share one line. Two wordings need care. First, an enterprise profile provisions all devices, so "all (enterprise)" is more honest than a count. Second, a signature that verifies against the profile's own certificates is not a trust verdict, because there is no Apple root to check it against. The line should say so plainly, so nobody reads "verifies" as "genuine".

Dates need one format in each output. Text gets UTC with an explicit "UTC" suffix. JSON gets ISO 8601 in UTC. An invalid date becomes "(none)" in text and a JSON null, not an empty or misleading string. A read profile with no developer certificates still gets a certificate line with no value, through the same `line` call other absent fields use, so the empty case is visible rather than silent.

For Android, I add `signing` and `debuggable` to the JSON only. When the reader produced no signing data, `signing` is null. Otherwise it is an object with `signed`, a `v1` flag taken from whether any signature files were found, the `v2` and `v3` block flags, and the signature file list. `debuggable` is null when it was not determined. I am deliberately not adding these to the Android text output, because `plumex-cli check` is the command that explains in text which of them would block an install. I leave a comment saying so, so the gap does not look like an oversight.

Tests should pin down several things. The iOS JSON `profile` object needs each state string, the presence of `problem` only when the profile is unreadable, and the full field set when it is read. Dates must come out as UTC ISO strings, and invalid dates as null. The text output needs the "all (enterprise)" device line and the certificate line when no certificates exist. On Android, `signing` must be null with no data, and `v1` must be false when the file list is empty. `debuggable` must be true, false or null as appropriate. Existing JSON keys should come out unchanged, so current consumers keep working.